The oscilloscope real-time value view test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement is wrapped across two lines when it fits on one. The file should match what the formatter produces, so formatting checks pass and later edits show only real changes.

The test file lists bexwall/candbeditview.h ahead of bexwall/candataid.h. Sorted order puts candataid before candbeditview, so a formatter with include sorting flags this. In the test that adds a TApvDetail for message 0x120 and dispatches CMD_ADD_TO_OSCRTVAL, the `auto* item = new NS_CANDriver::TApvDetail(...)` statement is broken after the equals sign. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. That limit still needs checking in the project's format config.

This is formatting only. Swapping two includes should not change behaviour, since each header ought to be self-contained. The joined statement keeps the same arguments: message->at(0), message, 0, CANMSG_DRCT_RX and true. No test needs to change for this file, and the existing QCOMPARE on data()->curves().size() being 1 still pins down the behaviour. I'm not hand-editing other code here. The icon count test elsewhere moving from 517 to 518 belongs to a separate resource change.